When an SIA DC-09 frame's CR has not arrived yet, the buffer waits only up to a fixed cap. A long but valid frame whose header declares a length past that cap is cut or discarded as "trama SIA sin <CR>" when it arrives split across reads. Long frames should instead wait for their CR up to the length their own header declares.

Today CortaTrama hands an SIA frame to HastaCR with MAX_TRAMA as its limit, whatever the frame says about itself. A DC-09 frame starts with LF, then four CRC characters, then "0" and three hexadecimal length digits. That header can announce far more than MAX_TRAMA, and another file now provides MAX_TRAMA_DC09 for the largest such frame. When the stream splits one of these frames, the part received so far passes the fixed cap before the CR comes, and the frame is dropped. Raising MAX_TRAMA for everything would also loosen the wait for NTCOM and for garbage. I prefer to read the length from the header itself.

I'll write a small helper that checks the header shape: at least nine characters, '0' at index 5, and hex at indexes 6 through 8. It then parses the three digits in base 16 and returns 9 plus that length, but never less than MAX_TRAMA. So malformed or short headers keep today's limit, and a frame can only ever be granted more room, never less. Because the length field has three hex digits, the bound cannot exceed 9 + 0xFFF. I need an EsHex in this file. Tests should feed a header declaring more than MAX_TRAMA in chunks and check that it waits and then cuts at the CR. They should also check that a bad header still fails at MAX_TRAMA.